The main window's status bar stays blank and never shows the clock or editor information. The Insert Date and Insert Time menu commands also do nothing when chosen. Users expect the status bar to show the current date and time in the pattern set in their settings, kept up to date while the app runs. They also expect the date and time commands to insert the current date or time into the editor at the caret, formatted per their settings.

At the moment TMainForm::buildControls only gets the QMainWindow status bar, names it StatusBar1 and stops there. Nothing writes to it. In setDataModule, many actions are bound to memo commands through the `on` helper, but actDate and actTime have no handlers, so they do nothing when triggered. The idle handler, idleUpdate, runs actAppStatusUpdate to save the window position, then updates the delete-file action, and does nothing for the status bar. I will keep the formatting and insertion logic out of the form. I'll add a controller object, owned by the form, that wraps StatusBar1 and gets refreshed from idleUpdate. This matches how the other *Update methods already run on idle, so I avoid adding a separate timer.

The refresh uses a precomputed format string, StatusFormat on the data module. ApplySettings rebuilds it, so the pattern isn't re-derived on every idle tick. The refresh also takes the editor, the settings, and FilePaths.size(), probably for a file count. Because m_dm can be null before setDataModule runs, actViewStatusBarUpdate has to check it. The date and time actions call free insert functions that take the editor and the settings S. A test should check three things: actDate and actTime insert the formatted text at the caret; the status text changes after the settings are reapplied with a different pattern; and refreshing before a data module is attached does not crash. The header also needs the new member and method declarations.